On PostgreSQL, a save that fails mid-transaction misbehaves. The statements that applyUpdates prepares are freed the moment it returns, and at that point the transaction is aborted, where PostgreSQL cannot free a prepared statement. A failed save must roll back cleanly and leave every pending row in place.

Right now applyUpdates keeps its prepared QSqlQuery objects in a local QHash keyed by SQL text, and the run lambda reuses them. When applyUpdates throws because an insert failed at the engine, or when it simply returns, that hash is destroyed and every statement is deallocated. If the transaction has already aborted, PostgreSQL refuses that, so the rollback path goes wrong. The statements need to live until the transaction has ended.

I'll move the hash into a member, m_prepared, held by a unique_ptr, so the class header only needs a forward declaration of QSqlQuery. applyUpdates replaces it at the start of each save, and the lambda uses it by reference as before. commitUpdates resets it first thing, before its m_applied.valid check. For the rollback path I'll add a public releaseStatements for the save helpers to call after rolling back; if nobody calls it, the next save frees the old statements anyway. Tests should cover a failed save on both engines: it keeps every pending row, and a later save still succeeds.